A joined stream built from index nodes fills a failed piece with zeros and still reports a successful read. Nothing tells the caller that bytes were lost, so a copy of the file looks sound when it is damaged. Streams need a way to report how many bytes they could not deliver, and a stream made of other joined streams should include its pieces' losses.

Today CDRStreamIndexStream::Read zeroes the destination when a piece's Read returns nonzero, then moves on. That keeps later bytes at their right offsets, which is correct, but the loss is invisible. I want a separate interface, reached through GetInterface under a new name constant next to the other interface names in this header. Widening IDRFileStream itself would touch every implementer. CDRFileStreamBase can answer the new name and default the count to zero, so every stream answers. The index stream keeps an atomic counter, bumped with the bytes it zeroed on each failed piece read. When asked, it adds the counts reported by its child streams, so nesting works.

The count grows on every read, so rereading a bad range counts it again. A refused out-of-bounds read counts nothing. Tests should pin down partial, spanning, refused, repeated and nested reads, plus zero for a sector stream.